Opening an index is slower than it needs to be. The key map, postings.tsv and tracks.tsv are all read one after another on a single thread, so a large tracks table adds its full read time to every open. The tracks table should be read at the same time as the key map and the postings. The observable behaviour must not change. Failures still have to be reported in the same step order. Resource reservations still have to be charged to the open's admission record in row order, so a track row that does not fit fails before a later row's own error is seen. An open that fails early must leave no work running and no reservation held.

Today `open_index` reads keys.fst through `read_bounded_file`, opens the `fst::Map`, reads postings.tsv with `read_postings_table`, and only then calls `read_tracks_table` with the same `admission`. Each step reserves on that record as it goes, and any failure returns immediately, so the order of the error messages follows the order of the steps. The tracks read has no dependency on the key map or the postings. It needs only the directory, the media root and, at most, the manifest's track count. That makes it the natural piece to run beside the other two.

The trouble is the admission record. If a second thread reserved on `admission` directly, its reservations would interleave with those for the keys and postings. The failure an open reports would then depend on timing. Instead, the tracks read notes each amount in a `ReservationLog`, and `replay` makes those reservations on the record afterwards, each with the outcome it would have had in turn. That keeps the charge order identical to the old sequential read. I use `read_tracks_table_noting`, which does the noting, honours a stop flag and pre-sizes for `expected_rows`. I wrap it in a small local class that owns the thread, and I start it right after the manifest yields `track_count`. `take` joins the thread, replays the log, and only then hands back the rows or their failure. That way a reservation that does not fit is reported before the failure of any later row. Replay runs only after the postings succeeded, as before.

There are edge cases. Creating the thread can throw, and then the read must simply happen inside `take`, on the calling thread. A `bad_alloc` inside the reader must become `kAdmissionExceeded` rather than escape the thread. If the keys or postings fail first, the destructor raises `stop_` and joins. No detached thread may outlive the open, and nothing is replayed, so the record stays clean. A missing count passes 0 as `expected_rows`. The manifest/track-count comparison still happens afterwards on the returned vector.

The header needs the log class and the noting reader, which probably share their row logic with `read_tracks_table`. The table reader should read a file at its own offsets so readers do not disturb one another. That looks to be what the line-reader rework provides.

A test should write a tracks.tsv whose third row is invalid. It should fill the process budget to exactly what a good open needs, where the row error shows, and to one byte less, where the admission error must win. After each failed open it should check that the counter is back where it started.